Refund vouchers can be issued while the senior citizen discount no longer matches the bill's charges, and for more than the patient actually overpaid. A voucher should be refused until the discount is recomputed, and never exceed what the bill owes back, whoever writes it.

Today the refund voucher code in this file checks things like the voucher number counter row and maps refund type letters to options. It does not ask whether the bill the voucher is worked from is the law's bill. A reversal after the discount was saved leaves the discount stale, and the overpayment the screen shows is then wrong. Nothing stops a voucher above the overpayment either. The database already has a rule for this in Billing.dbo.fn_RefundVoucherRefusal, and its guard probably applies it to every writer. So I would call that function rather than redo the arithmetic in C++, and the window and the database would give the same answer.

The function takes a voucher number. A new voucher has no lines yet, so I pass NULL. An empty recordset means no refusal. The window still needs to call this before saving and show the text. The header names the stale-discount wording through IssuingRefundVoucher. Tests should pin two things. A stale stay gets the recompute message and the counter does not advance. On the other stay, a voucher above 586.43 is refused.